Test helpers can only simulate a file-size limit by having the program killed once it writes too much. We also need tests where the write simply fails, as on a full disk, to check that tools like scrubhidden report it and carry on. Tests also need to list arbitrary directories.

When a limit is given, run() sets RLIMIT_FSIZE in the child before exec. The default action for SIGXFSZ then kills the child on the first write past the limit. That tests "dies mid-write", but it never exercises a tool's own error path. scrubhidden rewrites files in place and should report a failed save and move on to later files, so I need the write to fail instead. Ignoring SIGXFSZ in the child does that, because an ignored disposition survives exec and the write fails with an error. I'll do it in the same branch that sets the limit.

I'm adding an AtLimit enum rather than a bare bool so call sites read clearly. It defaults to dies, so existing callers keep their behaviour. Separately, entries() only lists a TempDir's own path, and tests probably need to inspect other directories. So I'm turning it into a free listDirectory() and having entries() delegate to it. A test should pin down that, with survives, the tool exits with its own failure status, names the file, and still handles the remaining files.